Result handling (result sheets, run identity, terminal text, processor JSON) and memory plans sit under the CLI directory even though they are not command-line concerns. That leaves them tangled with the front end and hard to reuse elsewhere. Move them into layers that fit what they do, and keep every command building and behaving as it does now.

This command source includes JsonText, MemoryPlans, ResultSheet, RunIdentity and TerminalText from app/cli. Those files mix result modelling with CLI work: RunIdentity.cpp, for example, pulls in CommandLine and JsonText and defines NoteCpuQuota, which prints to stderr, and AddLabelOption, which wires up CLI options. I am splitting them up. The result-model pieces move into results/ inside a results namespace. MemoryPlans moves to bench/. The CLI-facing output helpers go into a RunOutput header under app/cli. Utf8OrLatin1 becomes platform::Utf8OrLatin1. In this file I repoint the includes and add using namespace results. I choose that over qualifying every call because it keeps the body unchanged, and the sibling command files take the same approach.

Every command file that used the old headers needs the same include change. Callers that used to reach Utf8OrLatin1 through JsonText now qualify it with platform::. I still need to check that NoteCpuQuota and AddLabelOption are declared wherever RunOutput lives. I also need to check that the using directive does not bring in names that clash with anything in the file's anonymous namespace. The build itself is the main test. Beyond that, the JSON and terminal output of each command should come out byte-for-byte the same as before.